The collector shows file sizes in two different styles. The setup page's status view says "1 KB", "1.5 MB" and "10 MB", with no decimal at some sizes and decimal units named like SI. The console status report says "1.5 KiB" or "933.3 KiB". The same store size therefore reads differently depending on where the operator looks. The "50 MB max" for logs is also typed in by hand rather than taken from the real log rotation limits. Sizes should read the same everywhere, in binary units with one decimal, and the log cap shown should match what the logs can actually take.

Right now the setup page has its own `format_bytes_short`. It prints whole bytes below 1 KiB and integer "KB" below 1 MiB. It gives one decimal "MB" below 10 MiB and integer "MB" up to 1 GiB, then the same split for "GB". The status report code has a separate `format_size` that uses 1024-based "KiB/MiB/GiB/TiB", always with one decimal from 1 KiB on. So the Resources section of the status page and the console's "Local store" line disagree on a single figure. The logs line on the page also hard-codes `fmt::format("{} MB", 50)`, which stays correct only until someone changes the log rotation settings.

I want one formatter in the shared text module, next to the other text helpers, with both callers using it. I'm keeping the console's form, not the page's. It is the more regular of the two, it names binary units correctly, and it never drops the decimal at an arbitrary threshold. I'll move `format_size` into `qx::text` as `size_text`, unchanged in behaviour. Then I'll delete both `format_bytes_short` and its declaration in the setup page header and point the status report at the new function. That module needs `<fmt/format.h>`.

For the log cap, I'll compute a constant from `log::log_file_max_bytes * log::log_files_kept` and format it with the same function. The shown maximum then follows the real settings. With the current values it should render as "50.0 MiB", which is what the status view golden will expect. The 50 MB figure was presumably meant as that product, but I'll check that the log constants actually multiply to 50 MiB.

Edge cases in the new form: below 1024 bytes it stays "N B". 1,048,575 rounds to "1024.0 KiB" rather than moving up a unit, because the unit loop tests the unrounded value. TiB is the top unit, so huge values grow as "5120.0 TiB" rather than overflowing a table. UINT64_MAX now goes through a double, and the result is approximate, which is fine for display.

On tests, the `FormatBytesShort` table goes away and a `SizeText` table in the text tests replaces it. That table covers 0, 1023, 1024, 1536, the rounding case just below 1 MiB, exact 1 MiB, 1.5 GiB, 5 TiB and 5 PiB expressed in TiB. In the router tests, the status-view golden becomes "0 B of 50.0 MiB max". The telemetry-store cases change to "4.9 KiB" for 5000 bytes and "1.5 MiB" for the store plus WAL plus SHM. The test that measures the store behind symlinks calls `text::size_text` and includes `core/text.hpp`. Its assertion that the full size and the main-file size render differently still has to hold under one-decimal output, which it should, given the finer precision.